The clipboard handler tests depend on what happens to be on the clipboard and in the saved settings. Each test builds a main window, and that window saves settings when it closes. Whatever an earlier test or a real session left behind can change the results. Each test should start from a known clipboard and settings state and should leave the user's settings alone.

At present the fixture's SetUp wires frmMain and frmObjAction2 to its members and primes DeviceEvent. It never touches the clipboard. The TfrmMain member saves settings when it is destroyed, so every test probably writes to the same settings store a user session uses, and it also reads from that store. The system clipboard carries content from one test to the next, and what the handler sees can depend on test order.

I'll add a PrivateSettings member and declare it before the window. Members are destroyed in reverse order, so the settings outlive the window's final save. SetUp asserts settings.Valid() so that a broken sandbox fails loudly rather than falling back to real settings. It then calls ClipboardContent::Clear(). The main-window viewer tests have the same hazard, so they get a PrivateSettings too, and LeavesTheChainWithTheWindow also gets a Clear(). A test should pin down that the same case passes no matter which test ran before it.